The simulator-backed app tests set up their configuration by hand, and each does it its own way. RealRig calls setSetting for the port. startedAsAUserStartsIt opens, writes and closes a QFile itself, and nothing checks whether the write succeeds. This repeats what the shared test helpers already do and hides write failures. These tests should use the common helpers for seeding settings and writing files, so that setup stays short and any failure is reported.

Right now RealRig seeds the port with setSetting on the "Ports" group, key "Com1", set to sim.linkPath(). The user-start test builds QMX-7700.conf under the temporary config home with a QFile. It checks that open succeeds, but the result of write and close goes nowhere, so a short or failed write would only show up later as a confusing failure when the app starts. Other test files are moving to shared support pieces, such as a scripted device in the channel tests, so this file should follow the same approach rather than keep its own variants.

For RealRig I'll use the rig's store helper. It takes key=value lines for a group, so I pass "Com1=" plus the link path under "Ports". I need to check in AppRig that store writes to the same settings the later build reads, and that it comes before build as it does now. For the conf file I'll include support/files.h and wrap writeFile in QVERIFY. I'll keep the exact content the same: the [Ports] header, then Com1 set to QFile::encodeName of the link path, then a newline. I should confirm that writeFile creates any missing parent directories, or that the config directory already exists at that point. If it doesn't, I keep an explicit mkpath. The test should still show the launched app reaching the simulator on port 1.